Stop requests are handled loosely right now. Any code can set or clear a shared run flag at any moment. A service test clears it by hand when it starts. The axis wait keeps waiting for a while after a stop is already seen. What I want is one owned notion of "the current operation is stopped" that every motion, wait and preview loop consults the same way. That way a Halt, a closed window or a fault ends the operation promptly and predictably.

In this file, beginMove and arcFeedMove call st.ui.processEvents() directly and then test st.run.stopRequested, rapidMove tests the flag before its second leg, and the previewArc loop calls st.ui.processEvents() directly. The same pattern appears in the threading, homing, arc stepping, axis-wait and service-test code. Nothing ties the stop state to the operation that is running. A test resets the flag with a plain assignment, and waitAxisDone tracks a stopSeen time so it can give the axis kChipAnswerLimit before it returns. Reads and writes of the raw field are scattered, so the lifetime of a stop is hard to reason about.

I am moving every read behind operationStop(st).requested() and every write behind request(). Pumping events goes through letEventsIn(st), so event handling and stop state sit behind one seam rather than each caller reaching into st.ui and st.run. Scoping with OperationScope replaces the manual reset in the spindle test. waitAxisDone can then return on the next pass once a stop is seen, on the grounds that whoever stops the operation also stops the axes. Here beginMove and arcFeedMove still refuse to start a move after a stop. rapidMove still skips its second leg. previewArc still yields only when not drawing at once. Tests should cover a few cases. A stop raised during events prevents the next move. A stop between the two rapid legs skips the second. waitAxisDone returns false promptly under a stop even when the status never reports completion.